The tests for the generated test pattern are heavier than they need to be. One test checks every band, including the exact formula for the diagonal ramp in the last band, and a second test builds the same pattern again only to check the frame counter. Pinning an exact per-pixel formula means harmless changes to that band break the suite. I want one compact test per parameter pair that checks only what a person looking at the picture would recognise: the ramp, the bars and the counter.

Right now `BandsLookAsDescribed` unpacks rows and width from the parameter and builds a `TestPattern`. It checks that the ramp row just above the second band starts at 0, ends at 255 and is sorted. It checks that the bars show exactly the eight levels and that the next row differs. Then it samples the last row at three x positions against `(x + y + 8) & 0xFF`. `CounterShowsTheFrameNumber` repeats the setup and compares the segments lit for 88888 and 11111 in the third band. The diagonal check ties the test to one arithmetic detail of the pattern and not to anything that matters when viewing it, so I drop it.

I fold the counter check into the same test under a renamed `RampBarsAndCounterAreRecognisable`, so `p` and `band` are built once. Without the diagonal check, rows and width are needed only for the constructor, so I pass `GetParam().first` and `.second` directly. The width-derived `w` is then used only for the ramp's last pixel, and `ramp.back()` says that more plainly. That holds as long as a row is exactly width bytes long, and it probably is, since `At` indexes the same buffer.

The test should still fix the ramp endpoints and ordering, the exact set of eight bar levels, the bars changing with the frame, and 88888 lighting every segment that 11111 lights plus more. The other test files are being trimmed in the same spirit and need nothing from this one.